The recent-history list handles long entries and its own height poorly. A row only shows the start of one line, but the whole entry, sometimes an entire log, is converted just to take that start. A cut row gives no sign that it was cut, and the cut can probably split a character. The list also does not report a height that matches its rows, so its surroundings cannot lay it out to fit. I want each row to show a clean, character-safe preview ending in an ellipsis when shortened. I want the list to ask for just the height its header and rows (or the empty notice) need.

Today rowWidget builds a QString from the whole entry.input and then keeps the first rowPreviewLength (300) UTF‑16 units. For a large log that converts far more text than is ever shown. Cutting by UTF‑16 unit can also split a surrogate pair. The label is a plain makeLabel with Ignored horizontal policy and no word wrap, so when the row is narrower than the text it is just clipped, with no ellipsis. Nothing tells the reader the text goes on, and the 300-unit cut itself is never marked either.

I'll cut on the byte side instead. Text::prefixCharacters gives a string_view over the head of entry.input, which I hope respects character boundaries; that needs a look. Only that head goes through fromUtf8 and oneLine. If the head is shorter than the input, I append U+2026 so the length cut is visible. For width, I'll use a small ElidedLabel that keeps the full text, sets it as the tooltip, and paints it elided to its contents width. It also reports a minimum width of a few ellipsis widths, so rows never collapse to nothing. That is better than setting the elided text once, which would go stale on every resize. rowPreviewLength becomes int to match the helper.

For height, HistoryList now reports a sizeHint built from the layout margins, the header item plus spacing, and then one of two things. With no entries it adds the empty notice's hint. Otherwise it adds twice the list frame width plus each item's size hint. The width stays QWidget's own. When empty, the notice probably wraps, so I return hasHeightForWidth true only in that state. setEntries must call updateGeometry so parents pick up the new hint. A test should check several things: a long multibyte input gets a trailing ellipsis and no broken characters; a short input gets none; and sizeHint grows by each row's height as entries are added and falls back to the notice when cleared.